Several sources have drifted from the project's formatting style. Trailing comments on neighbouring lines sit in different columns, and line wrapping and short function bodies are laid out inconsistently from file to file. A format check or a later formatter run keeps showing these whitespace-only differences and buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, two entries of ORBEX_TK_BBUS_SEGMENT_KIND have misaligned trailing comments: ORBEX_TK_BBUS_SEG_MASKED_PASS_1 ("and pass 0") and ORBEX_TK_BBUS_SEG_TRIPLES_PASS_1. Both comments sit one column left of the comment on ORBEX_TK_BBUS_SEG_MASKED_PASS_1_2, the longest entry in that run. The two members of ORBEX_TK_BBUS_CLOCK_NETWORK, segments and variants, have comments that do not line up with each other at all. The formatter, probably clang-format given the style elsewhere, aligns trailing comments in a block of consecutive lines to the single column after the longest code. These lines are simply what it did not produce. The enum values 0 to 3, the member types and the comment wording all stay the same. Only spacing moves.

I'd rather run the formatter over the whole tree than fix these few comments by hand. Other sources show the same drift: one-line function bodies that should be split onto separate lines, and parameter lists wrapped where they would fit on one line, or the other way round. Fixing only what I happen to notice would leave the check failing. Nothing here should touch behaviour, so the existing build and tests should pass unchanged. What to pin down is that a dry-run of the formatter reports no edits afterwards.